The test for a window moved off the screen carries its own private way of driving the command page through the save file: writing a numbered step, waiting for the report, and collecting host events. Other X11 window tests will need the same driving. It should live once in the shared window_x11 helpers, so tests can reuse it without copying it.

Today the MovedOffTheScreen fixture holds a step counter, an events vector, and two methods. step writes {version, step n, commands} to the save file. It then waits until the file's "done" equals n, appends the report's events, and returns its results. command wraps a single named command and returns its first result. Nothing here is specific to that test. It depends only on the sandbox, save_file, read_save and write_save, which already sit in the shared header. So I am moving it into a small CommandPage class there that holds a reference to the Sandbox, keeps the counter private and exposes events publicly.

The class stores a const reference to the Sandbox, so the Sandbox must outlive the page. In the fixture, the page is declared after home, so that holds. The directory for the save file should come from the parent path of save_file rather than a hand-built path, so the two cannot drift apart. When the page does not report, step should still return nullopt. When the results are missing or empty, command should also return nullopt. The existing test, rewritten to call page.step and page.command, is what shows the behaviour has not changed. It also no longer needs the fstream and sstream includes, which I am dropping.